When a source answers a download request with 503 and an X-Queue header, it is offering us a place in its queue on that connection. Today the downloader never says it can wait in a queue, and a 503 probably ends the attempt as busy, so a later retry starts at the back of the line or is refused. The downloader should announce queue support, keep the connection open when queued, and ask again between the source's pollMin and pollMax. Otherwise, downloads from popular sources that queue politely may never get served.

Right now SourceWorker::requestNext sends a ranged GET with only "Connection: Keep-Alive", so a source has no sign that we understand remote queueing. When a 503 comes back, readAvailable handles it inside its status == 503 branch, and probably finishes with Outcome::Busy and a retry delay. The connection is dropped and the chunks are given back. For a queueing source that is the worst outcome, because the place it gave us belongs to that connection. A fresh connection later gets a new place at the end or, as with a source that allows one connection, is refused outright.

So the request needs "X-Queue: 0.1", and a 503 on a connection the server keeps open has to keep the worker alive. I don't want to use the existing retryAfterMs path in finish, even though it already carries a delay. It always aborts the socket, and reconnecting throws away the place. Instead I'll add waitInQueue. It calls giveBackRun, so other sources can take the claimed chunks, stops m_timeout so the wait isn't counted as a stalled source, sets m_queued, and starts a single-shot m_poll. When m_poll fires it clears m_queued and calls requestNext again on the same socket. The delay is pollMin plus a second, but never more than pollMax, so we don't knock early and don't let the place lapse. I'll also add kLongestQueuePoll of 600 seconds, probably as a cap on how long a source can tell us to wait. The branch still has to decide keptOpen from m_closing and the Connection header. If the server closes anyway, the old busy handling should apply.

The parsing goes into the http head code as ParseQueue, returning a QueuePlace with position, length, pollMinSeconds and pollMaxSeconds. The defaults are 0, 0, 30 and 120. The value is a comma list of key=value pairs. Keys are trimmed and compared in lower case. Items without '=', with numbers that don't parse, or with negative numbers are skipped. Afterwards pollMax is raised to at least pollMin, so "pollMin=200" alone gives 200 and 200. The fuzz target should call it on the X-Queue header and trap if pollMax ends below pollMin or pollMin goes negative.

Several states need care. While queued, readAvailable should skip any bytes that arrive, such as the 503's body, rather than read them as a new head. In readBytes, if the server closes while we are queued, it has let go of our place: that ends as Busy with 30000 ms, not Done or Failed. finish must stop m_poll as well as the other timers, so a stale poll can't call requestNext on a finished worker. The header and class changes are a forward use of QueuePlace in the worker header, plus the m_queued flag and the m_poll timer.

For tests, one case exercises ParseQueue directly. A full set of keys including an unknown "limit". Mixed case and spaces with pollMax alone. pollMin alone. Garbage such as "position=x", a negative pollMin, a bare word and "=7", which should all fall back to defaults. And an empty value.

The end-to-end test stands up a QTcpServer that aborts every connection after the first. On that connection it answers the first request with 503 and "position=2,length=3,pollMin=1,pollMax=3". It checks that the request carried "X-Queue: 0.1", then serves the requested ranges. The test should pin down that the file is delivered, that there was exactly one connection, and that the second request came at least 1000 ms and at most 3000 ms after the first, measured with QElapsedTimer.